The html command fails when the output file's folder does not exist yet. It exits with status 1 and "cannot write <path>", so users have to create the folder by hand first. A copy makes its destination, and this command should too: create the missing folder and write the site there. Two related cases need defined behaviour. If the output name is a symbolic link, the command should replace the link with a regular file and leave the link's target untouched. If part of the folder path is an ordinary file, it should fail with a clear message naming that folder.

Today the command gives up when the destination folder is missing. The HtmlCommand test WritesTheWebSiteOrTheSingleFileOfAFolder pins this down: running with an output of site/index.htm under a fresh directory gives status 1 and "cannot write …/site/index.htm". The test then creates "site" itself and runs the command again. The output path is probably opened directly with no attempt to create its parents. Opening it that way also follows whatever already sits at the name, so an existing link would be written through to its target.

I want the folder made the way a copy makes its destination. I also want the output written in a way that replaces whatever is at the name rather than opening it in place. One option is to keep the failure and improve the message, but the command already knows exactly where the site goes, so refusing to create the folder only makes the user do extra work. For the link case, following it would overwrite a file the user never named as output, so replacing the link is the sensible choice. How the replacement happens still needs checking in the writer. Writing to a temporary name and renaming it over the output is probably the approach, and it would apply to the multi-page site and to --single alike.

There is an edge case when folder creation fails because a component of the path is a regular file, as with cats/DATA.zar/a.htm where DATA.zar is a catalog file. That should exit with status 1 and the message "cannot write into the folder <folder>: Not a directory". The message names the folder rather than the file and carries the system's reason. Other callers of the same writing code probably need a look so they report errors the same way.

The tests should pin down four things. The first run succeeds without the folder existing, prints the index path, and writes the folder pages and icons. A symlink planted at one.htm pointing at victim.txt still leaves victim.txt reading "precious" after --single. Afterwards one.htm is no longer a symlink and holds the expected page. Finally, a new BadArgumentsAndUnknownFolders case covers the not-a-directory message.